The help-bubble checks in our test support are too lenient. A bubble may cover the edge of a reading that must stay in sight and still pass, because only the middle of that reading is checked. The cut "from the tip" of an LED screen is also wrong when the device is rotated. Nothing confirms that the pixels of a kept reading really look the same with and without the bubbles. Nothing checks that a hint saying "tap" points at a spot where a tap actually does what it says. I want all of this tested on every instrument and device.

Right now `expectReadableHelp` fails a bubble only when its body or arrow meets `middleOf(k)` for a kept reading. A bubble can cover the first or last digits of a timer's LED or a stopwatch row and still pass. The documented contract says a bubble must not hide "the middle of" such a reading. I want it stricter: the body, or the arrow inset by 0.01, must miss the kept rect entirely. That raises the stakes for the instruments that report kept readings. The timer probably needs its digits hints to stop at the foot of the LED rather than its middle, and the stopwatch has to report its visible rows. Those live elsewhere, and the per-device hiding and left-out tables in the test file will probably need to be retuned to match.

The `fromTip` lambda has a real bug. It converts the tip to window points and then cuts the window-space rect by `minX`/`maxY` according to the anchor side. On a rotated face, though, the bubble's sides are those of its superview, not of the window. So the "below the tip" half can come out as a left or right half. The fix is to do the cut in the superview's coordinates and convert the result back to window points. That means taking the rect in with `convertRectFrom`, cutting against the raw `getAnchorPosition()`, and returning through `convertRect`. Converting only the point, as the present code does, cannot express a rotated cut. I'm keeping the `turned` shortcut and the fall-through that returns the whole rect when the tip lies outside it.

The over-screens count should use the same idea. An arrow naturally reaches into the screen it points into, so the arrow is tested against `fromTip(r)`. For the body, only LED screens (those also in `readouts`) count from the tip, and other screens count whole. Membership is checked with `std::find` on rect equality. That relies on the readouts and screens being built from identical conversions, which I should confirm.

Geometry alone can disagree with what is drawn, because of shadows and rounding. So I'm adding a pixel check. It renders the window with the visible tooltip bubbles, hides them, renders again, restores them, and compares every pixel inside each reading's rect. I use `renderAfresh` for both frames because frames composed from damage could differ by a rounding. Each rect is mapped to pixels by floor and ceil with a 1e-3 slack, so a rect whose edge falls exactly on a pixel boundary doesn't pick up a neighbour. The failure message reports the bounding rect of the differing pixels. With no window, the check fails outright instead of passing vacuously.

For taps, the test file supplies a table of which views answer each hint's key. Views are either controls, or readouts and rows the instrument reads where the touch lands, optionally narrowed to a sub-area. An empty list means the hint asks for no tap. The tap point is one point past the arrow's tip, toward what it points at, in the superview, then converted to the window. A control answers if the window's hit test lands in it and it is usable now. A non-control answers if the hit view is it, inside it or an ancestor of it, with no control in between that isn't an ancestor. When the instrument routes touches through a `touchTarget`, the hit view must be that target. A hint missing from the table is a failure, so new hints can't slip through unclassified.

Tests should pin down several things. A timer's digits bubble must leave its LED untouched pixel for pixel. Stopwatch rows must stay clear after switching mode and after scrolling. Every tap hint on each instrument, in each orientation, must reach the view it names. The rotated-device case for LED screens should also be covered specifically.